When the program runs under a locale that writes decimals with a comma, such as German, the design-bounds line in the written file gets numbers like "6,0". Our own readers refuse a decimal comma, so the file cannot be read back. Numbers should always be written with a decimal point.

Right now writeDesignBounds sends state.lowerBound and state.upperBound for the parameter, plus designIndex and boundFlag, straight to std::fprintf with fit::kDesignBoundsLine. fprintf follows the current C locale for the decimal separator. Any caller, or a library, that switches to a comma locale therefore makes this line unreadable. The number readers now refuse a digit that follows a comma, instead of quietly taking the digits before it as the number, so this output would fail loudly on read-back.

I don't want to change the locale around the call or patch the strings afterwards. Instead I route the call through printFormatted from core/FormatText.h, keeping the same format string and arguments. I take that helper to write numbers independent of the locale, but I still need to confirm that it handles the integer and floating-point conversions kDesignBoundsLine uses. Other direct fprintf calls in this file, and in other writers, probably need the same treatment and deserve a look. A test should switch to a decimal-comma locale, write a bounds line, and check that the bounds come out with a point and read back cleanly.